When an import file cannot be read, the ReadError message can quote file contents, such as every caption of the first row. With a wide or damaged file the message becomes huge and floods the screen or the command-line output. Any read-error text should stay short enough to read on one screen, and should show clearly where it was cut.

Today ReadError passes whatever text it gets straight into both std::runtime_error and text_. The callers build that text themselves. The "no caption recognised" case, for example, joins the whole header into the message. A sheet with thousands of columns or long garbage cells then yields a message of unbounded size. I want a single guarantee at the place every read error passes through, so I am capping the text inside the ReadError constructor rather than trusting each thrower. I am adding a small inline helper that cuts to at most a limit and ends with "...", giving 1000 characters for ReadError. Callers can also use the helper for their own limits, such as captions in a list or the preview info line.

On the edge cases: text at exactly the limit stays untouched, and anything longer becomes limit−3 characters plus "...", which totals the limit. A limit below 3 would misbehave, but the constant is fixed. Both what() and text() must carry the same shortened string. Tests should check that a 1000-character message is unchanged, that a 1001-character one comes back as 1000 characters ending in "...", and that what() agrees with text().